Each dialog spells out its own translation section names as private string literals. "Main.Buttons" alone is repeated in the game chooser, clear-log, deck, back, preferences and paytable-edit windows. "Main.Labels" and the per-dialog names ("SelectPoker", "ClearByFilter", "DeckDialog", "Preferences") are also hand-typed locally. If one copy is mistyped or a section is renamed in the language files, that dialog silently shows the fallback text and nothing catches it. The section names should be defined once and shared across the UI, and every dialog's visible text should stay the same.

Today TChooseGameWindow defines kSection as "SelectPoker" and kButtons as "Main.Buttons" in an anonymous namespace. Retranslate passes these to FPreferences.Texts().Translate and WindowCaption. TClearLogWindow, TDeckDialog, TPreferencesDialog, TBackDialog and TEditPaytableWindow each carry their own copy of kButtons, and TPreferencesDialog also has kLabels. The lookups only work because every copy is spelled exactly right. A typo would compile fine and show up only as an untranslated label at runtime.

My plan is a shared header under ui/common that declares one named constant per section. Each dialog includes it and drops its local definitions. In this file that means kSelectPokerTexts and kMainButtonsTexts. Some of the longer Translate calls no longer fit on one line with the longer names, so they get rewrapped. I also thought about wrapping each lookup in a helper such as ButtonText("OK"). That would reach further, though, and the call shape would no longer match places like TPreferencesDialog's local text lambda. Swapping in named constants keeps every call site the same except for the identifier.

Edge cases are minor. When the anonymous namespace is left empty I remove it entirely. Where it still holds other items, like the card sizes in TDeckDialog, kBlanks in the preferences dialog and the frame class in TBackDialog, it stays. Some windows still pass literals I am not centralizing in this step: TBackDialog's "BackDialog" caption and the "AddPokerPayout"/"EditPokerPayout" captions in the paytable editor. I'll leave those for now. The header's constants must have exactly the old string values, including "Main.Buttons" and "Main.Labels", or the lookups break. Since several translation units will include it, the constants need a linkage that avoids duplicate-symbol errors, probably inline or static const QString. I still need to check whether anything else in the project, such as the main window or the log views, hard-codes these same section names and should switch too.

For testing, a unit test can check that each shared constant equals its expected literal. A second test can load a language file and confirm that the buttons and title in TChooseGameWindow, TDeckDialog and TPreferencesDialog resolve to real translated text rather than the fallback.